The office tests get their scratch output folder from a header that belongs only to them, while other suites (such as the compressor tests) build their own temporary folders by hand. Test scaffolding should live in one shared place that every suite can use the same way, so the copies stop drifting apart.

This XML spreadsheet reader test derives its fixture from officetest::OutputFolderTest, which comes from OfficeTestSupport.h. It uses file() to build paths and folder() to get the folder itself. Its last refusal check passes folder().string() to readWorkbookFile, so folder() probably returns a filesystem path today. Sibling office tests rely on the same base. The compressor test makes its own folder with mkdtemp and removes it in TearDown. The shared helpers should move under a common testing/ location in a testsupport namespace, and each suite should depend on that.

In this file I swap the include for testing/OutputFolder.h and derive from testsupport::OutputFolderTest. The shared folder() appears to hand back a string, so I drop the .string() call. The check still has to confirm that reading a directory as a workbook fails, and that a missing file fails too. Elsewhere, callers of folder() / "Reports" switch to file("Reports"). The officetest and xlsfixture namespace uses also need a look.